The project reader, writer, commands and result-window section code all take the whole app-level `ProjectModel`. They only need the document part: settings, prompter, input and output tables, out equations and result windows. That ties the project file code to the app layer. We want these functions to take a narrower project-level document type instead, so the code can be built and tested without the app model.

Today `ReadProjectText`, `ApplyLayoutFile` and `ReadProject` in this header take a `ProjectModel&`. `ProjectWriter`, `ProjectCommands` and `ResultWindowSections` also take `ProjectModel&`, and each includes "app/ProjectModel.h". Inside, they only use `settings()`, `prompter()`, `outputs()`, `resultWindows` and the tables. I want a document type under project/ that owns those parts. Every signature and member reference then moves from `ProjectModel&` to `ProjectDocument&`. I keep the parameter name `model` so the bodies stay as they are. This header only needs the forward declaration swapped, and the default arguments `projectDirectory = ""` and `layout = nullptr` stay.

The app model probably includes "simulation/OutEquations.h", "simulation/OutputTable.h" and "variables/InputTable.h". If the new document header only forward-declares those tables, the .cpp files that use them have to include them directly. The reader and writer need all three, and the sections file needs OutputTable. The app model then probably holds or derives from the document, and callers that build `ProjectCommands` need a look. A test should build a document without the app, read a project text, write it back, and expect the same text.